Form and table texts reach the database without passing the text entry rules that other stored texts follow. A Tab pasted into a form's content, a table's content or a table number is stored as a Tab. A line break in a content field is kept. A character that code page 1251 cannot hold is written as it is. The table number is not trimmed before it is checked or stored. Every write path for forms and tables (add, update, put, table definition) should store these texts as the entry rules make them, and refuse what those rules refuse, naming the field.

Today the writes in this file treat only the form name specially. `typedName` turns Tabs into blanks with `text::tabsToBlanks` and trims. That name then goes to `formIdentityFault` and into the insert or update. The form's `decipher` is stored exactly as passed, in `addForm`, `updateForm` and the update branch of `putForm`. For tables it is worse: `addTable` and `updateTable` pass `tablen` raw both to `tableIdentityFault` and to the statement. The table `name` is stored raw there and in `setTableDefinition`. So a Tab, a line break or a character outside code page 1251 can reach the stored row through any of these paths. Elsewhere those texts are probably meant to be normalised or refused.

The cause is simply that `text::tabsToBlanks` was the only rule applied, and only to one field. The project already has a gate, `text::entry`, that other writers use. The FRS header import and the control book import both now send their texts through it. So the fix is to route every text here through that same gate instead of adding local rules.

Names and free text need different layouts. For identifiers, the form name and the table number, I use `text::Field::MultiLine` and then trim. That keeps a line break in the value, so the identity check can refuse it, instead of quietly flattening a pasted two-line name into something the user never typed. For the content fields I use `text::Field::OneLine`. The rule replacement code now says of that layout that a pasted Tab or line break becomes a blank. `typedName` gains a field label, defaulting to the form name's label. `addTable` and `updateTable` pass the table number's label, so a refusal for a character code page 1251 cannot hold names the field the user has to fix. A small `typedText` helper and three label constants keep the call sites short.

The table number must be normalised before `tableIdentityFault`, not only before the write. Otherwise the check and the stored row could disagree: " 12" would probably pass as distinct from "12" and then be stored untrimmed. In `putForm` the name is already run through `typedName` for both the fault check and the lookup, and `addForm` normalises again. That repetition is harmless because the gate should give the same result each time. If the gate refuses a text, that refusal should come before any statement runs. I still need to confirm how `text::entry` reports a refusal and that callers here handle it the way they handle `refuse`.

Other places move with this. The dialog-side `formFieldsFault` and `tableFieldsFault` gain `text::entryProblem` checks, so the user sees the problem before the write is attempted. `ReplaceInRules` lays out the rule sides and comment the way the storing gate will, so its comparison with the old texts and its list of refusals see what would actually be stored. I should check that nothing else writes `forms.decipher`, `tables.name` or `tables.tablen` around these functions.

Tests should pin down several cases. A Tab in a form's content or a table's content is stored as a blank, and so is a line break in those fields. A line break in a form name or table number is refused by the identity check. A table number with surrounding blanks is stored trimmed, and it collides with an existing number that is equal once trimmed, in both `addTable` and `updateTable`. A character outside code page 1251 in a table's content is refused with "Содержание таблицы" in the message. `setTableDefinition` and the update branch of `putForm` apply the same rules as the insert paths.